The sources have drifted from the project's agreed formatting. Some calls run past the column limit, and lambda arguments and template heads are wrapped in different ways from file to file. I want the code to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In EntryOrder's constructor, the comparator passed to std::is_sorted is hand-wrapped across several lines, with its body on a line of its own. In refill, the predicate passed to std::partition_point is split the same way. Both are correct, but they are not how the formatter lays them out. For is_sorted, it breaks after the opening parenthesis, puts the two iterators on one line and keeps the short lambda whole on the next. For partition_point, it aligns the lambda under the first argument and puts its body on one line. The other files have the same kind of drift: over-long signatures and calls, template heads on separate lines, one-line constructor initializers and an over-padded trailing comment.

I am not changing any of this by hand-tuning, because a manual layout would drift again. I will run the formatter over the whole tree and accept its output, even where it looks a little odder, such as splitting the Value constructors. Nothing semantic changes: the comparisons, the ordering logic and the iterator bounds stay exactly as they are. No new test is needed. The existing EntryOrder and lookup tests should pass untouched, and a formatter check in dry-run mode should then report no differences.